The soak test's card ledger raises false problems. Today it counts every tick that presented the PSC, and it flags a card as handled again as soon as that count exceeds one in a single insertion. It also flags any insertion that used more than one attempt. The issuing loop now has legitimate reasons for both. It can present the new PSC first to tell a card from the one issued before. It can also present the old PSC again when an earlier try never reached the card. The ledger should flag only a real repeat after a refusal. It should account separately for the expected two-attempt case, so that genuine faults stand out.

Right now CardLedger::tick bumps presentations whenever a tick presented a PSC, and gone() reports "PSC presented in N ticks of one insertion" once that count is above one. A presentation that was lost to a fault or an unplug never touched the card. The loop is right to retry it, yet the ledger counts it as a repeat. The thing that actually matters is presenting the old PSC again after it has already cost the card an attempt. So I'll record the attempts per card as last seen, starting from what the description implies. I'll set refused when a presenting tick's image shows fewer attempts than before. If a later tick presents while refused is set, that marks presented_after_refusal, and only that counts toward handled_again. The message and the field comment change to say so.

The initial-attempts guess currently sits inline in gone(). present() now needs it too, to seed Record::attempts, so it moves into a helper in the anonymous namespace and both callers use it. The rules stay the same: "attempts=1" gives 1, "locked" gives 0, otherwise 3.

The loop can now probe with the new PSC to tell a card from the one it issued before. For a foreign fresh card that holds neither PSC, the probe is refused and then the old PSC is refused, so two attempts are used. That is expected, not overuse. I'll keep an OR-ed probed flag per card from Tick::probed. In gone(), used == 2 with initial == 3, probed and not issued goes to two_attempts_to_tell_apart with a note. Anything else above one still counts as attempts_overused. I'm keeping the condition narrow so that a card that was issued, or that started with fewer attempts, still trips the problem.

The soak driver has to fill in Tick::probed and make presented mean the old PSC only. It can probably tell the two apart by the recorded request strings, which still needs a look there. A test should pin down a few cases. A lost presentation followed by a successful one must raise no problem. A refused old PSC presented again must raise handled_again. A probe plus a refused old PSC on a fresh three-attempt card must land in the new total, while two attempts used without a probe must stay an overuse.